The graph index cannot drop a vector once it is stored. Adding a row whose id is already stored is rejected as a duplicate, so nothing can be replaced in place, and an index that has had rows dropped cannot be read back from its parts. The index should let rows be removed by id. The slots they leave should stay free until a later addition fills them, and an addition should be able to replace an existing id. Saved parts that contain free slots should load correctly. Without this, long-lived indexes can only grow and must be rebuilt to correct a row.

The label map has two modes. In the identity mode every id equals its slot and nothing is stored. Otherwise it keeps a label per slot and an open-addressing table from label to slot. The only operations are append and lookup. `check` reports `DuplicateId` in two cases that the caller now needs to tell apart: an id already stored, and an id repeated within the batch itself. A replacing addition has to accept the first case and still reject the second. So I give `check` a `may_be_present` switch and report repeats as `RepeatedId`. The order stays the same: too large first, then repeated, then, only when not allowed, already stored.

Freeing a slot means deleting from the linear-probe table. Tombstones would be simpler, but they pile up under churn, lengthen every probe, and blur the at-most-three-quarters-full bound the header describes. I use backward-shift deletion instead. `erase_entry` first probes to the entry; it has to test the slot for `kEmpty` too, because empty entries carry label 0. It then walks the rest of the run. An entry moves into the hole when its distance from home, taken modulo the mask, is at least its distance to the hole, which means its home lies at or before the hole cyclically. Wrap-around relies on the table size being a power of two, which the mask implies. `release` erases the entry and marks the slot `kNoLabel`. `assign` fills a free slot and keeps `next_default_` above the assigned label, as append does.

`from_labels` must accept `kNoLabel` entries. That value is probably past `kLargestId`, and a repeated one would look like a duplicate, so I check only the live labels. I then materialise and push every label, free slots included, so slot numbering and `count_` stay aligned, but I insert only the live ones into the table. The builder's replace and fill path, the loader's free-slot validation, and `prepare_release` turning an identity map into an explicit one all change alongside this. The builder also needs a look wherever it assumed new rows always land at the end.

Tests should erase an entry in the middle of a probe run that wraps past the table's end, and then find every remaining label. They should release and reassign a slot, and check that `next_default_` advances past the assigned label. They should rebuild a map from labels that include `kNoLabel`, and check that free slots are counted but found by no id. Finally they should confirm that `check` with `may_be_present` still reports repeats and too-large ids, but accepts stored ones.